Tests give a folder its stored settings in several different ways. The window tests run the app's start-up sequence and edit the row by hand. The end-to-end tests use separate seeding and row-reading helpers. The results can drift apart, and a failing comparison does not always say which field differs. I want one shared way to seed DAZU.CFG with chosen fields and list names, and one way to read the row back, so every test starts from the same state.

Today the window fixture calls dazu::app::RunStartup to get a database. It then edits Setup, or the Files or FPCHH recordset, itself. Its storedRow prints each value as bytes, with Null as "<Null>". The settings end-to-end test instead relies on SeedSettings, SeedNames and StoredSettingsRow from another header, whose results come back optional. So there are two seedings and two readings, and they may not agree on what a fresh folder looks like. I'll put both into the shared test-support header. seed copies DefDAZU.CFG when DAZU.CFG is missing, or creates an empty database if even that copy fails. It then writes the default row with config::WriteDefaultRow and applies the requested fields in one Edit/Update. addNames seeds only when there is no DAZU.CFG yet, then appends FILE values. It has a QStringList overload and a raw-bytes overload, because stored names need not be UTF-8.

For reading, StoredRow emits "name = value" in SetupTable's field order, with explicit Null, True/False and quoted Latin-1 text. That way a QCOMPARE mismatch names the field, and non-UTF-8 bytes still compare exactly. WithChanges applies expected changes to an earlier reading. The fixture becomes thin wrappers over these helpers, and the end-to-end test drops its optional checks. Tests should pin down that seeding an existing folder keeps its file, and that a changed field shows up only on its own line.